The --gateway-id option accepts values that are not hex EUIs, such as "-1", "+ab" or ones with leading spaces, because only the end of the string is checked. Such input should be rejected with the existing usage error, so that a bogus gateway ID never reaches the gateway.

Right now parse_options reads the --gateway-id value with std::strtoull in base 16. It rejects the value if the string is empty, if anything is left over after parsing, if errno is set, or if strlen exceeds 18. Those limits let through what strtoull allows before the digits: leading whitespace and an optional sign. "-1" parses without error and becomes the largest 64-bit value. The length cap of 18 looks like room for 16 digits plus a "0x" prefix, so I keep it.

The simplest fix is to require the first character to be a hex digit. std::isxdigit on *v (cast to unsigned char) covers the empty string as well, since the terminating NUL fails the test, so it replaces the !*v check. A "0x" prefix still starts with '0' and passes. This needs <cctype>. A test should reject "-1", "+1", " 1" and "" with exit code 2, and still accept "0x0123456789abcdef" and plain 16-digit IDs.